The main parameter page shows its texts in Russian only, even when a translation is loaded. Some of these are the page's own captions and buttons. Others are texts the page builds in its logic: the connection scheme names, the brightness and parity items, and the refusals for an empty, out-of-range or wrong entry or a bad port speed. The settings file and other parts of the program still name items by their Russian text, so those stored values must not change. Only what the operator reads should follow the chosen language.

Today the decoding and validation code for the main parameter block turns its fixed texts straight into strings. The scheme name comes from kSchemeThree or kSchemeTwo. The refusals come from kNotGiven, kWordRange, kLogicalNumberRangeMessage and kIncorrectInformation, all through QString::fromUtf8. The port-speed refusal is a QStringLiteral with the baud appended. None of these passes through a translator, so a loaded translation file has no effect on them. The page's captions and buttons are plain QStringLiterals as well.

I want the source texts to stay Russian and act as lookup keys in a single context, "MainParameters". Each place that shows a text then asks QCoreApplication::translate for it. A small helper in mainparamtext, Shown(const char*), does this and keeps the call sites short. The constants in the header get wrapped in QT_TRANSLATE_NOOP so lupdate collects them without changing their values. kVariantOrtavex and kVariantTervex are product names, so they stay untranslated and keep going through fromUtf8. The speed message is a literal with a number after it. I translate only the prefix and append the baud afterwards, which leaves the wording intact.

The brightness and parity items are the awkward case. kBrightnessItems lives in this header and PortSettings::kParityItems in another folder. Both are probably matched by their Russian text when settings are stored, so I cannot replace the lists themselves. I leave them as they are and add ShownItems, which translates each entry for display. BrightnessItemsShown is a convenience wrapper for the brightness list. The page builds its combo boxes from the translated lists, while anything that stores or compares keeps using the originals. Indices are unaffected because the order is preserved. ShownItems goes through toUtf8, since translate takes a const char*, and the sources are UTF-8.

lupdate only sees texts that appear literally in a translation macro in this context. The parity items, kIncorrectInformation and kLogicalNumberRangeMessage are defined in other folders and probably under other contexts or none. So I add an unused array that repeats them inside QT_TRANSLATE_NOOP("MainParameters", …), marked [[maybe_unused]], so the extractor lists them here. Each copy must match its source byte for byte, including the \r breaks and the trailing space in the range message. Otherwise the lookup silently falls back to Russian. That duplication is a maintenance risk, and the comment says why the array exists.

Other parts need the same treatment. The page widget switches its captions, group titles and "Запись" buttons to tr, with kWriteOutstanding under its own "MainParameterPage" context. The valueentry helpers get their own "ValueEntry" context and Shown function, and TForm2's title and button go through tr. The .ts files then need regenerating. kWritten is marked here too, but its user probably needs checking to confirm it calls Shown.

A test should load a small translator for "MainParameters" and check several things. The decoded scheme text, the empty-text refusal, the out-of-range refusal and the selection refusal should come back translated. The speed refusal should keep the translated prefix followed by the number. With no translator installed, every text should still equal its Russian source. BrightnessItemsShown and ShownItems should keep the length and order of their input, while kBrightnessItems and kParityItems stay unchanged.